The contrast checker's report lists each text area only by its picture file and box, so a failing row cannot be traced to the window and label it belongs to. Each row should name that control, in the Form4.Label15 form, so failures can be fixed where the design stores them.

Right now checkAll prints a header and then one row per AreaReport, with picture, box, text colour, mean contrast and passing share. It decides pass or fail inline as meanContrast at least 4.5 and passing at least 0.95. The backdrops used to be a hand-written table of boxes and colours, with nothing to tie a row back to a control. They are now built from the form designs, and each TextArea and AreaReport carries a label such as Form4.Label15. So the checker can print it, in a new column of width 14 between picture and box. The header needs the same column so the table stays aligned. Both format strings gain one placeholder.

I also want the pass rule defined in one place. AreaReport now offers readable(), which holds the same 4.5 and 0.95 thresholds, so the checker should call that instead of repeating the numbers. The checker and AreaReport can then not disagree. Some labels are probably longer than 14 characters. A negative field width only pads and never cuts, so those rows just run wide. A test should pin down that readable() accepts exactly at the two limits and rejects just below either one, and that each inspected report's label matches the control behind its area.